The Escher shape type for form controls (201) is defined as a private constant in more than one drawing source file. The same happens with other small constants and helpers across the engine. These copies can drift apart. Each value should be defined once and shared by every file that uses it, with no change in behaviour.

In this file's anonymous namespace, kControlShapeType is declared as 201, right beside kCommentShapeType (202). The control-drawing file defines the same 201 in its own anonymous namespace. Nothing enforces that the two copies agree. The same value is part of a wider cleanup: kContinueId, kObjId, kEofId, kSectionNotLoadedMessage, RoundInt and the Error shorthand are duplicated across files in the same way. For the drawing side, I'll include engine/drawingrecords/EscherShared.h and drop the local kControlShapeType so the code uses the shared definition. That header presumably also collects kContinueId and Put32. kCommentShapeType and kShapeColorBase stay local for now.

I also need to check that the shared constant lives in namespace dzv with the same int32_t type. Otherwise existing comparisons could pick up a different type or fail to resolve. Leaving a local copy in place would shadow the shared one and defeat the point, so it has to go. Behaviour should not change. Existing tests that read and write form controls and comments should keep passing and still classify shape type 201 as a control.